The display-settings tests are longer than their coverage warrants, and the neighbouring master-data suites are being tightened the same way. Several assertions repeat what an exact comparison next to them already checks. Near-identical setup lines are copied out one by one. The editor-font behaviour is split across two test cases that each open the same window. I want these tests shorter and easier to read, with fewer separate window setups, while every behaviour they pin down today stays covered: columns written on every choice, teacher collation, font samples, and a font index beyond the offered ones being kept.

Today the columns test clicks `Option1[7]` and then checks three things separately: `gVisibleColumns` is 16, `Label2` reads "16", and `setting(3)` is " 16 ". The teacher-order test sets the name and title of teachers 5 and 12 in four parallel assignments. It then asserts both that `List(0)` starts with "Adler" and that it equals "Adler" padded with 40 spaces followed by " 12". The exact comparison already implies the prefix, so the `startsWith` line adds nothing. The editor font is covered by two cases. `TheEditorFontIsShownOnTheSamples` starts from a subject name and a default font. `AFontBeyondTheOfferedOnesStays` sets `gEditorFontIndex` to 12 and checks that no `Option1` button is checked, that the index stays 12, and that `Label2` shows `gFontNames(12)`.

My plan is to fold the three column checks after the click into a single `EXPECT_TRUE` joined with &&. This loses gtest's per-value printout on failure. I accept that here because the same columns have already been checked value by value at opening, so a failure is still easy to localise. The teacher setup becomes a loop over tuples of index, name and title, and I drop the redundant `startsWith`. The title is stored with a `static_cast<short>`, and names go through `QString::fromUtf8`. I should probably confirm that `<tuple>` is reachable from this test's includes.

The two font cases merge into one named `TheEditorFontIsShownOnTheSamplesAndOneBeyondTheOfferedOnesStays`. The order matters. The out-of-range case runs first with index 12, because the samples part depends on the default state. Between the two parts I call `f->unload()` and reset `gEditorFontIndex` to an empty `Variant()`. That probably mirrors what the fixture gives a fresh test, so the second `forms::show<Form32>()` sees the same starting point the old standalone test did. I set `gSubjectNames(1, 1)` only after the first part, so the out-of-range check does not depend on it. The risk is leftover state from the first opening. If `Form32` caches anything outside what `unload` clears, the samples half could behave differently. Its assertions, such as `Option1[0]` being checked and `Label2` showing `gFontNames(3)`, are what would expose that.

The other suites get the same treatment: merged tests, loops over tuples, and combined boolean expectations. So this file should follow the same style rather than introduce a new helper of its own.

The combined tests must still cover the same behaviour as before. The columns setting is written at opening and again after each choice. Empty teacher slots are not listed, and the exact padded row for "Adler" comes first. A font index beyond the offered options leaves every radio button unchecked and keeps the index. The default font selects the first option and shows bold samples.